The code that turns the kernel's mapping-query access field into PROT_READ, PROT_WRITE and PROT_EXEC tests the raw values 1, 2 and 4 directly. The only explanation is a comment on the struct field. I want these bits to have names so the conversion reads clearly and the values are defined in one place next to the other ioctl constants. Behaviour must not change.

Today TMappingQuery::Find fills a TKernelMappingQuery, issues the kQueryMapping ioctl and builds Region.Protection by masking query.Access with the literals 1, 2 and 4. The meaning of those numbers only appears in the comment on the Access field ("readable 1, writable 2, executable 4"). Someone reading Find has to go back to the struct to check the conversion. If another place ever reads Access, it would repeat the same magic numbers. Nothing is wrong functionally; the need is readability and keeping the bit definitions in a single place.

I will add three constexpr std::uint64_t constants for the readable, writable and executable bits, defined beside kQueryMapping and kCoveringOrNext, which already name kernel values this way. Find will mask with those names, and the field comment will point to them instead of listing the numbers. I am not reusing PROT_* directly as masks: the kernel's bit layout is a separate contract, even if the values probably line up, and the explicit mapping keeps that distinction visible. The values stay 1, 2 and 4, so the result is bit-for-bit identical. Any existing test of Find's protection output, such as read-only, read-write and executable regions, should keep passing unchanged.